Two problems show up in the application's message boxes and amount fields. A message that contains a very long unbroken word, such as a 255-character payee, does not wrap inside the box, so part of the text runs off the edge and cannot be read. Separately, amount fields take any number in range, including fractions of a cent like 9.999 or 1e-3. Such a value would be stored, summed and compared but never shown. The message box should keep all of its text readable inside the box. Amount entry should refuse more than two decimal places with a clear message, select the field's text and leave it for correction.

Today RunAppMessageBox passes the caller's text straight into a QMessageBox with plain-text format, and it sets a least width through a spacer row. The label inside wraps only at word boundaries, so a word longer than the box can hold stretches the label or overflows, and the reader loses part of the text. On the input side, ReadNumber parses the text, checks the range and refuses with NumberRangeMessage. It knows nothing about money. Any caller reading an amount therefore accepts sub-cent values.

For wrapping I want to keep plain text and the existing sizing logic, not switch to rich text or set a fixed label width. The least intrusive fix is to give long words invisible break points. BreakableText walks the string, measures each run of non-space characters, and for runs longer than 40 inserts a zero-width space every 20 characters. Short words and all whitespace, including the newlines and leading spaces in a message like "Add automatic entry", pass through unchanged. The text the box reports then carries U+200B characters. So CModalHelper::ThenMessageBox has to strip them before handing the text to tests, or any existing message comparison over a long word might break. The new test also strips them explicitly before comparing with the original text.

For amounts I add ReadAmount on top of ReadNumber, so the empty, unparsable and out-of-range refusals stay exactly as they are. After that it checks IsWholeCents from the format code and refuses with AMOUNT_DECIMALS_MESSAGE, which is exported so tests can compare against it. Edge cases: "9.990" has a trailing zero but is still whole cents, so it must pass. "-99999.99" sits at the bound. "1e-3" reaches a fraction by exponent rather than by digits. All of these depend on IsWholeCents tolerating floating-point representation, which I should check. Call sites that read money amounts still need a look so they can switch from ReadNumber to ReadAmount.

Tests should pin down a few things. For wrapping, the message box label's minimumSizeHint fits its actual width, heightForWidth fits its height, and the label lies inside the box. The text, once the zero-width spaces are removed, must equal what was passed in, and clicking Yes must return Yes. For amounts, a data-driven test should cover accepted and refused inputs. A refusal must show exactly the decimals message and select the whole field text. An acceptance must show no box at all.